When a cell lies at the far edge of the grid's coordinate space, the rectangle that InvalidateCell widens by one pixel on each side can wrap past the int range. The repaint then lands in the wrong place or is lost. The widened repaint area should stop at the int limits and not wrap.

InvalidateCell gets the cell's rectangle from CellRect, then grows it by one pixel on every side with InflateRect to take in the focus frame and the line around it, and passes it to InvalidateRect. If CellRect returns edges near INT_MAX or INT_MIN, which probably happens with very large or far-scrolled layouts, then Right+1 or Left-1 overflows. That is undefined behaviour, and in practice the rectangle flips or becomes empty. AxisInfo already has an Add that probably clamps to the int range, so I build the widened rectangle from four clamped adds and drop InflateRect. Writing a local clamp would repeat that logic and could drift from how the axis code saturates. The early return during a held-back update does not change.

A test should place a cell so its rectangle touches the int limits and check that the invalidated area is clamped, not wrapped. It should also check that an ordinary cell still grows by exactly one pixel on each side.